Printing from the document views has little test coverage. The only existing check confirms before printing raw data to PDF. Nothing verifies how the printer dialog's choices are honoured, or what the scheduler's timed print jobs produce.

The following cases need to be pinned down:
- In the raw table, "print selection" with nothing selected should print only the headings.
- In the results table, with just a caret, the printed page should start at the current measurement and run to the last record.
- Cancelling the dialog should print nothing.
- The scheduled table print should end its page at the current record.
- The scheduled graph print should produce one inked page.

Without these checks, regressions would print the wrong rows or waste paper unnoticed.

The file already has a PDF-based test, `PrintToPdf.CancelledQuestionPrintsNothing`. It drives the confirmation prompt and checks that no file appears. Helpers exist for reading back PDFs: `pdfText`, `pdfPages`, `inkOf` and `splitPaneLines`. None of it touches the printer dialog or the scheduler. The dialog is modal and talks to real print queues, so the printing code needs a way for a test to answer it. The printing object probably takes a set of replaceable callbacks, with one for the dialog. That callback receives the `QPrinter` and a flag for "print selection". It returns whether the user accepted.

In the test, that dialog callback does what a user printing to a file would do. It sets the output format to PDF, points the output file at a path in the program folder, and ticks selection. Then it returns the case's accept value. This is better than faking a whole dialog or checking internal state, because the real rendering path runs end to end. What I assert on is the text `pdftotext` extracts. When poppler is missing the fixture skips, as the other PDF tests presumably do.

The fixture has four parts:
- It writes 30 hourly records starting at 7:00 via `hourlyFrom7`.
- It sets the ini with 24 for key 68,3, which appears to be the rows per page. The scheduled test's comment relies on 24 rows a page.
- It names a non-existent printer under 89,5, so nothing can reach real hardware.
- It assembles the processing program and starts up.

The counting is simple. Record 10 is 16:00, record 20 is 02:00 and record 30 is 12:00. `inkLines` keeps only lines with something other than spaces and form feeds, so I can count the heading rows and data rows exactly.

The dialog cases go in one table-driven test, each under `SCOPED_TRACE`:
- For the raw table, I clear the text cursor's selection, so "selection" covers no text. The page should then hold just the two heading lines. This is the edge case where a selection flag is set but empty, and it must not fall back to printing everything.
- For the results table, I select measurement 10 and print with only a caret. The page should contain 16:00 and 12:00 but not 15:00, which is 2 heading lines plus 21 records, 10 through 30 inclusive.
- For cancel, the callback returns false and no file may exist.

Each case gets its own PDF name, so a file left over from one case can't satisfy the next. Before printing, the view is shown and made the active MDI subwindow, because printing works on the active view.

The scheduled test uses the scheduler's job hooks directly, reached through `schedulerJobs()`. It asserts both jobs exist before calling them. It relies on the scheduled path treating the 89,5 printer setting as an output file name, which is a PDF here. That part of the printing code still needs a look to confirm it works that way.

With measurement 20 selected, `printTable(7)` should give a page from 7:00 that ends at 02:00 and leaves out 03:00. The leading space in " 2:00" and " 3:00" keeps the match off 12:00 and 13:00. Then I repoint the setting to graph.pdf and run `printGraph`. The rendered PDF should have exactly one page with more than 200 dark pixels, so the graph was actually drawn and not left blank.

On the include side, the test needs the printing header plus `QPlainTextEdit`, `QPrinter` and `QTextCursor` for the cursor manipulation and the dialog callback. It also needs `<functional>` for the per-case lambdas.